Several screen files each define their own small private helper for turning standard strings into QString, under names like `text` or `q`. These copies differ slightly: some take only `std::string_view`, and this profile chooser file has two overloads. The profile chooser's file-local logger accessor is called plain `log()`. These generic names clash easily and are repeated from file to file. I want every screen to use one shared std-to-Qt string conversion. Every screen should convert text the same way, with less duplicated code. The profile chooser's logger accessor should get a name that cannot collide with anything else.

Today the profile chooser screen has two private `text` helpers in its anonymous namespace. One takes `const std::string&` and goes through `QString::fromStdString`. The other takes `std::string_view` and calls `QString::fromUtf8` with an explicit size, so it never relies on a null terminator. Nearly every property the screen hands to QML goes through them: the card map fields, the spoken label, the delete message, the export file name, the grown-ups entries, the page, the title and the back label. The same file also has a logger accessor called `log()`, and `refresh` and `importFrom` use it.

The grown-ups screen, the shop screen and the shop card support code each carry their own copy of this conversion. They differ in name and signature, and the shop card support one is called `q`. Keeping several copies means they can drift. A short generic name like `text` or `log` in an anonymous namespace can also collide with other declarations. A plain `log` is an especially poor choice next to the C math function of the same name, and clashes like this probably surface when files are compiled together or gain new includes. I would rather remove the risk than keep working around it.

So I will include the shared QuorinUI text header and pull in `quorin::qs` with a using-declaration in the anonymous namespace. Then I delete the local overloads and switch every call site to `qs`. I considered keeping the local name `text` as a thin forwarder to the shared helper. That would keep one more generic name in each file and remove only half the problem, so I am not doing it. For the logger I am renaming rather than removing, to `profileChooserScreenLog()`. It keeps the same "profile" category and the same static local, and only the name changes. Its two call sites are updated to match.

The call sites pass several argument types, so `qs` has to accept all of them. Some pass a `std::string`, such as `card.name()`, the built-up `spoken` string and `value_or("")` on an optional. Others pass what is probably a `std::string_view`, such as `rawValue`, `caseName` and `symbolName`. The shared helper has to handle both, and for views it must honour the length and not read to a terminator, as the old string_view overload did. Both old paths decoded as UTF-8, so non-ASCII profile names and titles should convert exactly as before. I still need to check that `qs` really decodes UTF-8 in every overload. The explicit `std::string(rawValue(...))` wrap around the explorer value can stay. It is harmless even if `qs` takes views directly.

The same pattern goes into the other screens. In grown-ups and shop I replace the `text` helper with `qs` in the same way. In shop card support I drop `q` and the local `qcolor` helper. That file now includes the shop color art support header, and its colour conversion will need checking against that header. Each file gets the QuorinUI text include and its own using-declaration. Other screens may still have similar local helpers, and I should search for them.

A test should pin down the conversion itself. A `std::string` and a `std::string_view` with multibyte UTF-8 content must come out as the same QString. A view cut from the middle of a longer buffer must convert only its own characters, and empty input must give an empty QString. For the profile chooser, a card whose name contains non-ASCII characters should show the same `name` and `spokenLabel` values in the card map as before the switch.